The web view that shows a document cannot print it. Users want to send the page on screen to a printer that they chose in the print dialog, and the caller needs to learn whether printing worked, so that a failure or a hang can be reported.

The web view wrapper can already load pages, run scripts with a timeout and probe elements, but it offers no printing. QWebEngineView::print takes a QPrinter and works asynchronously, reporting the outcome through the printFinished signal. Callers want a synchronous yes/no. So I follow the pattern the wrapper already uses for its scripts. I spin a local QEventLoop with a single-shot timer as the timeout, and I exclude user input events so that clicks cannot interfere while the loop runs. The default timeout is 60000 ms, because printing is slow. I connect to printFinished before calling print, in case the signal fires at once. If it has already fired, I skip the loop. Afterwards I disconnect, so that a late signal cannot write to the dead locals.

On timeout the result stays false. The header needs only a forward declaration of QPrinter. A test should load a short page and print it to a PDF printer at screen resolution. It should then check that the result is true and that the output file begins with "%PDF".